The scheduler's three ways to register work (After, Every and AtRate) each repeat the same steps. Each takes the lock, hands out the next id, fills in a task entry in place, wakes the worker and returns the id. The period clamping is also written twice. Any fix to how tasks are registered or how the worker is woken has to be made in three places. These copies can drift apart. The wanted outcome is one shared registration path, with no change in behaviour for callers.

Right now After, Every and AtRate each lock mutex_, take nextId_++, create the entry with tasks_[id], set its fields in place, call wake_.notify_all() and return the id. Every and AtRate also share the same guard that raises a non-positive period to one microsecond. The only real differences are which fields get set: due, period, action or rated, and maxBurst. So I want each public method to build a local Task with its fields set, then hand it to one private Add(Task) helper. Add does the locking, id assignment, insertion, notification and return.

Task has to be declared before the new Add member in the header, and it is, so the declaration can go beside Run(). I write the period clamp as std::max(period, microseconds(1)). That gives the same result as the old "count() <= 0" check and reads more simply. Building the Task outside the lock also moves the Clock::now() reads for the due time out of the critical section. That only shifts when due is computed by the wait for the lock, which seems harmless. Task is moved into Add and then moved into the map. This probably needs Task to be move-assignable, which its std::function members and int fields should allow.

A test should check that the ids from mixed After, Every and AtRate calls are still distinct and increasing. It should check that a zero or negative period for Every and AtRate still runs at the clamped rate rather than spinning on zero. It should also check that Cancel still removes tasks registered through each path.